When a position with an en-passant square is loaded, that square has no part in HashKey or PawnHashKey, unlike one created by a double pawn step. Callers cannot tell whether they are at the loaded position. Separately, the game copy used while pondering has to be refreshed by hand in several places. We want a clear way to ask for both.

The header keeps a History array with HistoryTop pointing at the entry for the current position. After a load no move has been made yet, so HistoryTop equals History. Only in that state can EnPassantSquare be set without its key having gone into the hash. Code that compares keys or removes an en-passant key on the next move needs to know which case it is in. I am adding a small inline predicate, AtLoadedPosition, that compares those two pointers. I prefer it to a separate flag that would have to be reset on every load and every move, because the history pointer already records this. Callers probably need a look to see where they currently guess.

The game copy (GameBoard, GameCastleRights, GameEnPassantSquare and the two game king squares) is filled from the live position. RefreshGameCopy gathers those assignments in one place. It leaves out the side to move and GameMoveCount, which the caller still sets. A test should load a position with an en-passant square and check that AtLoadedPosition is true before any move and false after one. It should also check that the game copy matches the live board after a refresh.